The palette and style constants (colours, font faces, outline widths, type sizes) are spelled with a leading "k" in some places and without it in others. Code that uses them should refer to them by one plain naming form, such as pal::Cream and style::FaceEn. Then every caller reads the same way, and new drawing code does not have to guess which spelling a constant uses.

The default TextStyle in this header still takes its values from style::kFaceEn, pal::kCream, pal::kInk and style::kUiOutline. The namespaces that define these constants are moving to unprefixed names. So this header, and every drawing routine, must switch together, or the build breaks wherever an old name lingers. The change is purely a rename. Defaults such as size 20, weight 700, shadow on and center alignment keep their current values. In UiPanel, pal::kDusk becomes pal::DuskIndigo, not just Dusk, so I must not assume that every name simply drops its "k".

I prefer a full rename over keeping aliases for the old names. Aliases would leave two spellings alive, which is the problem being fixed. While I am on this header I also realign the trailing comment on the outlineWidth line. The type-size tables such as type::Prompt and type::MenuItem are renamed the same way.

There is no behaviour to test. A clean compile with no remaining k-prefixed palette or style references is the check. If regenerated images exist, they should stay byte-identical.